Profile file handling (ProfileFile and its neighbours such as Result, the atomic file replacement and the Windows-1252 helpers) lives in the app layer. Yet rhythm loading and saving, the fuzzers and the tests all depend on it. These files should sit in a shared core layer so that lower-level code does not depend on the application layer.

This file reads a version number out of saved bytes. It calls app::ProfileFile::fromBytes(bytes).get(section, key), checks the value against a prefix and parses the rest with std::stoul. The profile code is moving out of app and into core, in both the include path and the namespace. So this file has to follow: the include becomes core/Profile.h and the call becomes core::ProfileFile. The logic of versionOf stays as it is.

I could keep forwarding headers or a namespace alias under app, but that only hides the dependency that this move is meant to remove. So every user gets updated directly: the rhythm load and file headers with their Result signatures, the fuzzers, the settings-dialog test and the edge-case tests that use core::replaceFile and core::fail. Any remaining includes of app/Profile.h, app/Result.h, app/AtomicFile.h or app/Windows1252.h probably need a search as well. No new behaviour needs testing. The existing tests and fuzz targets should build and pass unchanged, and that confirms the move kept behaviour the same.